The header comments of the Publisher class are out of date. One points readers to published_copy.h for how a copy is read, which is no longer the right place. Another says the fork hold covers only "use of SQLite" without saying what that use includes. Both should describe how copying works now, so readers and anyone reasoning about fork safety are not misled.

The file-level comment says a copy is the store file's own bytes, read while the log holds nothing the file lacks, and sends the reader to published_copy.h for the cost of reading the file. That explanation now probably sits with take_turn in publisher.cpp, so the pointer should name that place instead. Before writing the new reference I should confirm that take_turn really carries this explanation.

The comment on hold_connections says it waits for every publisher's use of SQLite, never for a copy being written or synced, nor for a pause. That leaves open what counts as SQLite use. I want it to say that this use is a checkpoint plus one piece's read of a copy. The exception is the fallback where SQLite has to build the copy itself because the file cannot be read as it stands; that copy is made wholly inside the held region. A fork can then wait for the length of a whole copy, which anyone calling hold_connections around a fork should know. I still need to check that the code matches this description. Only comments change here, so no test applies.